A link cannot report its own traffic: only process-wide totals exist, so there is no way to tell how many frames and bytes one particular link has sent or received. Each link should keep its own counts of sent and received frames and bytes, readable at any time.

Today `Link::send` and `send_plain` return the result of `link_send` and then forget it. `receive_step` hands each received chunk to `frame_accept` under `mutex_` and records nothing. I will give each link a small struct of four counters, held next to `message_` and guarded by the same mutex. A const accessor returns a copy taken under the lock, so it can be read from any thread.

Sends count one frame and the returned byte count, and only when the value is not negative. `send_plain` must count as well. On the receive side, `receive_step` adds every chunk to the byte count before framing, so headers are included. It counts a frame when `frame_accept` returns 2, and a keep-alive that is later dropped still counts as received. The blocking `receive` goes through `link_receive` without the lock. It is documented as single-thread use and does not count, and its comment should say so.

The test should check that each end counts only its own direction. In the keep-alive case, the near end shows one frame sent and its bytes. The far end shows two frames received, counting the keep-alive it dropped.